When a change request such as a delete, praise, logout or submit gets no answer from the server, the app shows a grab-bag of messages: "网络异常", "网络错误", "操作失败!", "删除失败", "请求失败". Some of these read like an outright failure. The user can't tell that the change may actually have gone through. Every unanswered change should show one consistent message, and the tests should expect it.

Today each controller's error callback hardcodes its own toast text. ZVWorkManageViewController::deleteWork says "操作失败!", ZVHomeInviteViewController says "网络错误", ZVTiedEmailViewController says "请求失败", and others say "网络异常". The school-notification delete test expects "删除失败" on an Http500, the same text as a refusal with no message. That wording is misleading. A refusal is a real answer, but a lost reply or a server error leaves the outcome unknown, and the user deserves to hear that, not a confident "failed". I want one shared text, owned by ZVError, which every error callback for a change request uses. That avoids sprinkling a new literal across more than a dozen screens. Refusal texts like "已删除过了" and the fallback "删除失败" stay as they are, because those come from an actual answer.

In this test file, only the Http500 case changes its expectation to ZVError::unansweredChangeText(), which means including ZVError.h. The two refusal cases must keep their own texts. The pinned behaviour is that an unanswered delete shows the shared text, and the screen stays put exactly as it does for a refusal. The other test suites need the same expectation change, including the challenge-result test's branch that keys on the toast. The evaluating screen keeps its separate "网络异常，挑战记录未保存" detail label.